The benchmarks and tests that shell out to curl break, or measure the wrong thing, on any machine whose environment sets an HTTP proxy. curl honours http_proxy/https_proxy, so requests meant for the local nginx or mock server (127.0.0.1, or names like pub.test on the private test network) get sent to the proxy instead. Every such curl call should reach the local target directly, whatever proxy settings the environment carries.

Right now the link-fetch benchmark builds three curl command lines. Two are per-iteration fetches in fetch_curl and fetch_curl_transfer; the latter reads curl's time_total through popen. The third is the readiness probe in main that waits for nginx to answer http://pub.test/page.html. None of them stop curl from using the environment's proxy variables. On a machine with http_proxy or https_proxy set, the probe can fail until kWaitMs runs out, and main then reports "nginx did not answer" and exits 1. The fetches can fail and call SkipWithError. Worse, a fetch can succeed through the proxy and time a path that has nothing to do with our own fetcher. The same pattern appears in the other benchmarks and in tests that call curl against 127.0.0.1 or pub.test, so all of those need the same fix.

I want to pass --noproxy '*' on each curl invocation instead of clearing or overriding the proxy variables, for three reasons. It keeps the fix on the command that needs it. It doesn't change the environment seen by the rest of the process, including our own fetcher. And it works the same whether the command goes through a shell (std::system, popen, run_command) or an argv vector. The asterisk is quoted in shell strings so the shell doesn't glob it. In argv form it is passed bare. I'll put the flag first in each command and leave the other flags unchanged. A good check is to run the suite with a bogus http_proxy exported: every local curl call should still succeed.